Saving or loading a game with an empty save name is not refused. The name check lets it through, so a file name would be built with no name part. Both saving and loading should reject an empty name, just as they already reject names the check would alter.

SaveGame and ReadSaveFile guard the name by comparing SaveNameFromText(name) with the name itself and refusing any mismatch. An empty string probably comes back from SaveNameFromText unchanged, so it passes. SaveGame then goes on to BuildSaveRecord, and ReadSaveFile goes on to SaveFolderFileName(name, ext) with nothing before the extension. The cause is that "unchanged by the check" is not the same as "usable as a file name". I will put both conditions, non-empty and unchanged, in one small predicate, IsAcceptedName, so the two call sites cannot drift apart. I could instead make SaveNameFromText reject or rewrite empty input. But it is a text transform that other code may call, and changing its output for empty text could break those callers, so I leave it alone.

Whether whitespace-only names are refused still depends on what SaveNameFromText does with them, and that needs a separate look. Tests should check that SaveGame returns false for an empty SaveName before any record is built or written, and that ReadSaveFile returns false for an empty name. They should also confirm that an ordinary accepted name still saves and loads, and that a name the check would alter is still refused.